The check against Perl's XBase module only covers 300 records. At that size, a bulk-built character tag never goes through the sort path that large builds now take, so the new character-key sort could put keys in an order other dBase software doesn't agree with, and no test would notice. I want the cross-check against XBase to cover a character tag built in bulk, at a size large enough to reach that sort. XBase should walk that tag in exactly our order, just as it already does for the maintained NAME tag and the bulk NUM tag.

Right now the test writes a DBF with NAME and NUM columns for 300 records. NAME is maintained one record at a time through inserts and removes, and NUM is built in bulk from numeric entries. It then walks both tags with our cursor and compares the result with what perl XBase prints. The bulk builder's sortedPositions now sends every character tag, ascending or descending, through sortCharKeys. The comment I plan to put on the count says that sort switches to a radix path from 2048 keys. So 300 records checks neither a bulk character tag nor that threshold. NUM is numeric and keeps going through the std::sort branch.

I'll raise the count to 2500, which is above 2048, and add a third tag, NAMEB. It has the same expression and length as NAME, and its entries are the same names paired with their record numbers, passed to addTag in one go. Giving it the same keys as NAME is the key point. XBase has to agree with both, so the maintained tree and the bulk tree are held to the same reference order, including ties on equal keys, which should fall back to record number. I could have made a separate larger test, but that would repeat the whole DBF and Perl setup. Reusing this one only means changing the loop bound from 2 tags to 3 so NAMEB gets walked and compared.

The remove/insert churn still runs on tag 0 only, 150 of each, so NAMEB stays exactly as the bulk build left it. That's what I want. With 2500 records the Perl run and the DBF both get bigger, but that should still be modest. The skip when XBase isn't installed stays as it is. Descending character tags also go through the new sort now. This test doesn't cover them, and that probably deserves its own check somewhere else.